The voice menu's search results menu comes up empty. Nothing fills it, so it shows only a blank entry, and choosing a hit does nothing. Users need a find command that asks for a key, searches the current menu's domain, lists the hits as a menu, and opens the chosen hit.

Today `buildMenu` sends the search results menu down the default path. It has no literal items, so it gets a single empty string, the same placeholder used for exit, proxy and home page. The comment claims the search fills that menu in, but nothing does, so the user hears an empty list. I will give `SearchResultMenu` its own case that calls a new `buildSearchResults`, and fix the comment so it covers only the itemless menus. A special case inside the default branch could also work, but it would bury real behaviour inside the literal/placeholder logic. A separate case matches how the help menus are handled.

Several other pieces have to come with it. `entryAction` needs a matching case that calls `openSearchResult(keepRunning)`. The header needs `find`, `searchPatternFor`, and the `m_searchKey` and `m_searchSpoken` state. The search helpers go in a new search source file. Tests should check three things: a search with hits lists them as items, a search with no hits still leaves at least one entry so the menu is not empty, and entering an item opens the matching result.